The main window's drawing code still reaches into the settings window's widgets and arrays for the choices it needs. It reads the colour scheme from the combo box and the scheme table, and the marker types from the settings form's own fields. The view toggles (spectrum, pixel mode, high quality, cursor) are only known by asking the buttons, and they are often set in code, with no handler firing. The main window should work from its own copy of these view choices, kept current even when buttons change without a click.

Today GetMarkerStyles reads Settings->MarkerTypes and guards against a null Settings by falling back to type 0. ApplyColorScheme takes the index from Settings->CBClrScheme->ItemIndex() and the colours from Settings->ColorSchemes. So the rendering code is tied to the settings window's controls and its public arrays. The marker types and scheme table are to move into the settings form's State, and I'll read them as State.MarkerTypes, State.SelectedColorScheme and State.ColorSchemes on the main form. That drops the null check in GetMarkerStyles, so I need to make sure that State always carries valid defaults. The tests that write settings->MarkerTypes or ColorSchemes have to switch to settings->State.…. Likewise, the parameters window's ColumnCount is probably read through form->State now.

The view toggles are the harder part. SpeedButtonFFT, SpeedButton1, SpdBtnHiQuol and ToolButtonCursorOnOff are pressed down in code while loading, at start and when reading a data file, and their click handlers don't run. Mirroring them from the handlers would miss those paths. So I'm adding BindViewChoices, which ties each button to a State field (SpectrumChosen, PixelMode, HiQuality, CursorShown) through a FollowDown helper, from a new FollowedField header, that tracks the button's down state itself. The up-downs for font size and zoom do keep their handlers, so I only seed State.FontSize and State.ZoomPercent (100 minus the zoom position) once here. BindViewChoices has to be called early enough, before any code sets the buttons. Its call site still needs checking.

The tests should pin down a few things. Setting State.MarkerTypes alone must change the marker kinds, including type 255. Writing State.ColorSchemes and then applying through the combo and button must recolour the frame. And a button pressed down in code must still be reflected in State.